Each timestamp slot is wider than it needs to be: a slot holds a tag byte, eight BCD digit pairs and the raw month and sign characters, so at least thirteen bytes. Texts too long for a slot sit in a separate map keyed by row. With many rows this costs real memory. I want every slot to fit in one 64-bit word, and long texts kept outside the slots in a compact way. Every text must still come back exactly as pushed, including malformed timestamps, non-English or odd-case month names, and very short or very long texts.

Right now `Pack` checks that the 28 bytes have the timestamp's shape. It then stores the sixteen digits as eight nibble pairs in slot bytes 1 to 8, plus the three month letters and the sign character copied verbatim into bytes 9 to 12. `HasTimestampShape` deliberately skips the month and the sign, so any three bytes and any sign byte get packed. In `Get`, byte 0 chooses the path. `kAside` means the text comes from `long_.at(i)`, `kPacked` means it is rebuilt from the template, and any other value is a length for text stored in place after the tag. `SetLong` fills the `long_` map. The layout is byte-oriented and simple, but it is wide.

To fit in 64 bits the packed form has to shrink. BCD needs eight bits for each pair, which uses up all 64 bits and leaves nothing for the month, the sign or the flags. Every pair is between 0 and 99, so seven bits hold it in binary. Eight pairs then take 56 bits. The month becomes an index into "JanFebMar…Dec", which fits in four bits at bit 56. The sign becomes one bit at 60, set for '-'. The flag bits sit above that. Decoding costs a divide and a modulo by 10 per pair. That is cheap, and the structure stays the same: copy the template, fill in the digits, month and sign.

Because the month and sign are no longer kept verbatim, `Pack` has to reject anything it cannot encode. It accepts only the sign characters '+' and '-'. `MonthIndex` has to match exactly, by `memcmp` against the twelve English abbreviations, so "JAN" or "Mai" fail to pack and fall back to the other storage. Otherwise they would come back as "Jan" or be lost.

Unpacked texts change storage too. A short text goes into the low `kInPlaceBytes` bytes of the word, with its length at `kLengthShift`. `Get` copies those bytes out into `unpacked_` and returns a view of it, the same way the packed path already returns a view into that buffer. So a view from `Get` is only good until the next call, as it already is for packed texts. Long texts go to an `aside_` structure, and the low 32 bits of the slot carry the key for `aside_.Key`. That replaces `long_` and `SetLong`. The header needs a matching update: `Slot` becomes an integer, with `kPacked`, `kAside`, `kInPlaceBytes`, `kLengthShift` and the `aside_` member. `unpacked_` must be at least as large as the in-place capacity. `Push` and the set path probably need rework as well. I still have to check that the flag bits, the length field and the in-place bytes never overlap the month and sign bits.

Bounds need attention. A pair of 99 needs seven bits, and 99 is below 128, so that works. The month index is below 12, so it fits in four bits. A text that is exactly the timestamp length but fails validation must go to in-place or aside storage, depending on what `kInPlaceBytes` allows.

The tests should push all twelve English months, plus "JAN" and "Mai", and check that each one comes back unchanged. They should also push an all-nines timestamp with a '-' sign, texts of seven bytes and of one byte such as "-", the existing malformed cases, and a 200-byte text. Finally, setting the texts again in a different order should still give each text back while slots move between packed, aside and in place.